Some operations report failures only by writing to the patch log, so a caller cannot show the user why the operation failed. I want a caller to collect, on its own thread and for a limited scope, the error text an operation reports, and to be able to nest these scopes.

Today PatchLog::write takes lock_, drops the message if type is above level_, and then writes it only if the log is open. The message leaves the process or disappears, and the caller cannot get the text back. I plan a scoped LogCapture object, held in a thread_local pointer. Its constructor stores the previous pointer and its destructor restores it, so scopes nest. I check for it at the top of write, before the lock and before the level filter. I use a thread_local pointer and not a flag on the log because other threads must keep logging normally, and no lock is needed for state that belongs to one thread.

While a capture is active, every message on that thread is taken and write returns true. Only logTypeError and logTypeCriticalError are kept, joined with a single space. Anything else is not written to the log in that scope. Capture also ignores level_ and whether the log is open. Tests should pin down these cases:
- errors and critical errors are captured and joined in order;
- other types are neither captured nor written;
- a nested scope hands control back to the outer one when it ends;
- another thread still logs while one thread captures.

Callers that want the text still need to be checked.